IOInfo and ReportInfo are packed records, so their fields may sit unaligned. setWriteMode takes a reference to ioInfo.writeFlags, and the tests bind such fields to references through EXPECT_EQ. This can fail to compile or misbehave on strict-alignment targets. Code and tests should touch these fields only by value.

Today setWriteMode binds a uint32_t reference to ioInfo.writeFlags and edits the field through it. The record is packed, so the field may not be aligned. A reference to a packed member is either rejected by the compiler or a quiet misaligned access. I plan to read the field into a local copy, apply the same steps to the copy, and store it back once at the end. The steps are: the method bit table for methods 0 to 3, the 0x100/0x10 choice for method 1, 0x1000 when secondOption is false, and 0x10000/0x20000 for final modes 1 and 2. When method is outside 0..3, the copy still starts from the existing flags, so behaviour does not change.

The tests have the same problem, because EXPECT_EQ takes its arguments by reference. A small by-value helper in the test support header, wrapped around each packed field, copies the value first. Tests should pin down the resulting flags, for example 2 for method 0 and 0x1002 where the host's flags stay in place. Other writers of packed fields probably need the same check.